The database tool's "sql" command cannot run a statement that begins with a "--" comment, such as "-- how many" followed by a select on the next line. The text is probably mistaken for an option. Such statements should run normally, because scripts and pasted queries often start with a comment. This should work both after a plain "--" argument and when the comment is written directly as the statement text.

The command-line handling for "sql" probably treats every argument that starts with "--" as an option, so a statement like "-- how many\nselect count(*) n from tUser" is read as an unknown option and refused. That still needs a look in the tool's argument parsing. I want two ways to pass such a statement. The first is the usual "--" marker, after which nothing more is read as an option. The second is to treat an argument that contains blanks, such as a space or newline, as statement text, because option names never contain them. Only making users quote the statement differently would not help, since the shell has already removed the quotes before the tool sees the argument.

Option handling on either side must keep working. "--csv" before the "--" marker must still switch on CSV output, and so must "--csv" placed after a statement that contains blanks. The test runs both forms in a loop against the one-row tUser. For each form it checks that the exit code is ExitOk and that the output is exactly "n\n1\n", the same as the existing CSV count.